The test for the family form's chart hand-over checks that changing the handed-over copies leaves the form alone. It only compares against a snapshot and an earlier variable, so it could pass while the form's values are wrong. It should pin the form's exact contents.

The test now copies `form.kinvorraVal()` into `slotsBefore` after `FormValidation()` has already run, edits the handed-over `ChartHandOver`, then compares against that snapshot, checks only slot 0 is "Me", and compares `finalArraySibling()` with the earlier `uncles` variable. A snapshot taken after the hand-over can only show that nothing changed since that moment. If the hand-over or validation had already altered the slots, the snapshot would carry the same fault and the test would still pass. Comparing with `uncles` depends on that variable still holding the intended list at that point, which is worth a look but is not something the test should rely on.

I plan to drop the snapshot and assert literal values: the full slot list `Slots{"Me", "", "", "", "", "", "", "", "Wife", "", ""}` and the sibling list `{{"Tom", ""}, {"Ann", "", "Bob", "Cy"}}`. This checks every slot, not just the first, including the empty ones and "Wife", and checks the nested inner sibling lists. The edits to the copy stay as they are: changing an element, appending, changing a nested element, and clearing. They cover both shallow and nested aliasing.